The command-line splitter works out its default output folder with its own path logic, separate from the rest of the program. That logic covers roots, drive letters and both slash kinds on Windows, and keeping it in two places invites drift. The output folder should come from the same path rule the rest of the program uses. The message-box service also now speaks typed buttons and answers instead of Windows-style numbers, so the CLI's message collector must fit that interface or the CLI will not build.

Today `runCli` fills `options.outputDirectory`, when no output was given, by calling `defaultOutputFolder`. That function picks Windows behaviour by comparing `system.separator()` with a backslash. On Windows it treats both slashes as separators and recognises an `X:` drive prefix. With no separator it returns the drive or ".". A root keeps its trailing separator: "/", "\", "D:\". Otherwise it cuts off the last part. This is general path knowledge sitting in the CLI file, and it depends on the file service's separator string rather than on a real notion of path style.

I will drop the local function, include `splitter/Path.h`, and call `folderOf(options.file, nativePathStyle())`. Keeping a CLI-only copy would just be the duplicate the task wants gone. Passing the style explicitly, instead of deriving it from `separator()`, keeps the rule testable for both platforms on one machine. I still need to check that `folderOf` gives the same answers for the edge cases the old code handled: a bare name, "D:name", "D:\x", "/x", and a forward slash under Windows style. I also need to see whether `defaultOutputFolder` is declared in a header or called by CLI tests, since those must move to the shared function.

Separately, `RecordedMessages` has to follow the reworked `MessageBoxService`. Its `showMessageBox` now takes `MessageBoxButtons` and returns `MessageBoxAnswer::Ok` in place of the old 0. The behaviour stays the same: it records the text and acknowledges. Tests should pin the path edge cases for both styles against the shared function, and check that a CLI run with no output option writes beside the input file.